The serial port object can only be opened by port number. Each COMn resolves to a detected port or to a path given in an environment variable. A command-line tool such as dimractl wants to take a device path directly (for example -p /dev/ttyUSB0), and today there is no way to hand that path over. When such a path is wrong, the error should name the path as the user typed it, and it should not mention a COMn or tell the user to set an environment variable. An empty path should mean the port number applies again.

Right now put_PortOpen always calls ResolveCommPort(m_nCommPort). Every message built from portLabel() says "COMn", and a failed open goes to DiagnoseOpenFailure with the device decorated as "device（COMn）" and with CommPortVariable(m_nCommPort). That variable feeds the "set environment variable X" advice. None of this fits a path that the user names directly. Pretending the path is a COM override through the environment would be a hack, and the messages would still talk about a variable the user never set.

So I plan a DevicePath property on CMSComm. When it is set, it replaces the CommPort resolution. I will move the relative-to-cwd logic out of the env-override branch of ResolveCommPort into a shared CommPortTargetForPath, so both callers treat paths the same way. portLabel returns the path when one is set, and a new deviceLabel adds "（COMn）" only when the port was opened by number. DiagnoseOpenFailure receives an empty variable in the path case, so its not-found and not-serial texts must drop the variable advice when the variable is empty. That function needs its wording adjusted. The loss message in loseDevice should use deviceLabel too. Changing the path while the port is open has to throw, in the same way CommPort's other properties refuse changes while open.

Edge cases. An empty path has to fall back to the CommPort resolution, and that still includes any environment override for that number. A relative path counts from the working directory. If the path names a character device that is no terminal, such as /dev/null, the open should fail with NotSerial and not NoSuchDevice, which is the existing isatty check.

The test opens a pty slave through DevicePath while COM1 is overridden to a path that does not exist. That proves the path wins over the port number. It writes a byte and checks the byte arrives on the master side. It also checks that setting the path while open raises an error. After closing, a missing path has to give NoSuchDevice, with the path in the text and no "COM" in it. /dev/null has to give NotSerial. Clearing the path and reopening has to fail with an error that names the COM1 override path, which shows the fallback works. I'll capture the thrown CSerialError in a std::optional so the test can check its kind as well as its text.